The dialogs build their confirm and cancel buttons with bare numbers: 1 stands for "confirm/OK" and 2 for "cancel". A reader cannot tell what these numbers mean, and nothing ties them to the command IDs that the dialog handling expects. The buttons in the find dialogs, and the matching ones in the other dialogs, should use the project's named OK and cancel command IDs. Behaviour should stay exactly the same.

In this file, CSmListFindDlg and CSmFindDlg call AddButton with 1 for the "确认(&S)" button, and CSmFindDlg calls it with 2 for "取消(&X)". The same pattern shows up in the folder, font, print-field, page-setup, print-page and about dialogs. Those literals only work because they match the values the dialog base presumably treats as OK and cancel, in the old Windows style where IDOK is 1 and IDCANCEL is 2. Nothing in the code says so. The plan is to include platform/SmCommandIds.h and pass SM_ID_OK and SM_ID_CANCEL instead. I would rather use the shared header than a local enum in each dialog, because the base class's dispatch needs to agree on these values in one place. Some dialogs already use a local kConfirm for their confirm button. I leave that alone and only replace the bare 2 for cancel there.

The constants must keep the values 1 and 2, or OK and cancel would stop closing the dialogs. I still need to check that SmCommandIds.h defines them that way. The dialogs that gain the include need it added. The print-field and print-page dialogs get no new include, so I need to confirm they already reach the header. A quick test should open each dialog and check that confirm accepts and cancel rejects, just as before.